The report dialog and the main stays window each keep a list of numeric control ids in their public headers. The report dialog also has one accessor per control. Tests find widgets through these ids, which only repeat what the dialogs' .ui files already say. Every time a control is added or renamed, the header, the accessors and the tests have to change along with the form. The tests should find controls by the names in the .ui files, and the dialog headers should stop publishing these per-control ids and accessors.

At present the test helpers for the stays window locate widgets by integers. Calcular and Guardar press Button(CTasvelDlg::kCalcularButton) and Button(CTasvelDlg::kGuardarButton). SummaryRefs, SummaryTotals and FilterByName reach into the report dialog through ControlById with CReportDlg::kList, kRecordsEdit, kPersonsEdit, kBrutoEdit, kIvaEdit, kTotalEdit, kNameEdit and kFiltrarButton. Each test is therefore tied to a constant that CTasvelDlg or CReportDlg declares only so the tests can use it. The header also carries one accessor per control: from(), to(), name(), list(), csv() and the rest. The .ui file already names every control, so the constants and accessors are a second copy that can drift out of step with the form.

I will have the tests use object names instead. ControlNamed<QTableView>(&summary, "stayList") and ControlNamed<QLineEdit> with "recordsEdit", "personsEdit", "brutoEdit", "ivaEdit" and "totalEdit" replace the id lookups. Button and Edit take strings such as "guardarButton" and "referenceEdit". I am choosing this over simply keeping the accessors, because tests should drive the dialog the way it is built, by its form, and the accessors widen the header for no other reason. The dialog's own helpers still need the widgets, so CReportDlg exposes its Ui::CReportDlg through Controls() and those helpers include the generated header.

Every objectName used must match the .ui files exactly, since a typo should fail loudly in the lookup rather than return null. The other suites (RegisterFaultTest, BadInputTest) move to names too, and so do their helpers Enter, Retype and TypeDate. I still need to check that nothing else in the project refers to the removed ids. The existing tests stay the measure: the totals order, the filter behaviour and the button states must be unchanged.